When replacing an area's file list is given up (the list deleted, the rename refused), the working copy may be the only surviving copy of that list. A later run that cannot make its own working copy currently deletes it on cleanup, losing the list. Cleanup should delete only a working copy that the current resolution itself created.

Today discardWorkingCopy closes fileList_ and deletes whatever file it names, as long as the name is not empty. That is too broad. In prepareWorkingCopy, if dosCopy fails it throws "Can't create temporary file for:", and the owner then discards. The name the table points at can be a working file that was already on disk. A closeWithRetry that gave up earlier can leave exactly that situation: the real list is gone and the working copy is what remains of it. Deleting it destroys the data.

I'll have the object track whether it made the copy, in a flag. The flag resets in resolve, is set only after dosCopy succeeds, and is cleared after discarding. closeWithRetry also has to clear it once it starts replacing, because from that point the working copy may be the only copy. I don't want to check the filename or whether the file exists, because a file that already exists is exactly the case to protect. A test should run a replacement that is given up, then run a sort on a new file for that area, and check that the error appears, FE000002.$$$ still holds A.ZIP, and the incoming file stays where it is.